The quantity-error message texts and title in the cash register's item entry are held as namespace-scope QString objects. These are built at program start-up, not at compile time. The same pattern appears in the cancel and window-caption code. I want these fixed texts to be compile-time constants instead. The messages users see must stay exactly as they are.

Today kQuantityErrorText and kQuantityErrorTitle are const QString globals made with QStringLiteral. In enterItem's catch for std::exception they go straight to boxes.message. Each one is a global with a constructor that runs at load time and a destructor that runs at exit. That sits poorly next to kClearedColumns, which is already a constexpr array of char16_t pointers. Making them constexpr QStringView over u"" literals removes the runtime construction. I prefer a view to a raw char16_t pointer because it keeps the length and still converts cleanly.

boxes.message probably takes QString, so the call site needs toString(). That creates a temporary only when the error path actually runs, which is fine. The text must keep its leading spaces and its double space. The same change applies to kNothingToCancel in the cancel code and to kCaption passed to setWindowTitle. kCaption contains \u00ae, which a UTF-16 literal handles. A test should check that the box and the caption show exactly the same strings as before.